Several benchmark programs each carry their own private copy of a "find a free local port" helper. The copies have drifted: some handle a socket that fails to open or bind, others return whatever port field happens to be there. All the benchmarks should pick ports the same, failure-aware way from one place.

In this file, free_port takes a platform::SocketKind. It opens a socket of that kind, binds it to any_address on port 0, reads the port back through local_endpoint, and closes the socket. It returns 0 if the open, the bind or the lookup fails. Its comment notes that another program can take the port before the link server does, so the start is retried. The two other benchmarks have their own stream-only versions, free_port and FreePort. Those ignore the results of bind_socket and local_endpoint and return at.port regardless, so a failure produces an arbitrary value instead of a clear 0.

I'll move one helper into the shared bench/free_port.h and pull it in with using bench::free_port here and in the other programs. The failure-checking body from this file is the one to keep. It has to accept a socket kind, because this file probably needs more than stream sockets. The other callers use free_port() with no argument, so stream is probably a sensible default. The FreePort call sites in the USB benchmark also need renaming. A test should check two things: the returned port is nonzero and can be bound with the requested kind, and a failed open or bind yields 0, which the callers' retry loops already treat as "no port yet".